The window for switching recipe books is a plain top-level widget. Each window builds its own labels, buttons and colouring, placement and close handling, and it reaches into the main window directly. It should behave like a proper modal dialog, the same as the book-deletion window. Return should confirm the switch and Escape or Abbrechen should cancel. The main window should hear about a changed book through a signal instead of being called directly.

Today TWechseln derives from QWidget with Qt::Window and deletes itself on close. It exposes every label, list and button as a public member. Its public oeffnen() fills the list, colours the window, places it and shows it. It also overrides closeEvent and has separate slots for Abbrechen and Hilfe. The source pulls in Hauptfenster, Buchfenster, Fenster and Fensterhilfen, so the dialog depends directly on the main window. I am moving it onto the shared pfl::Nebenfenster base, which Tloeschen uses in the same way. The base takes the Umgebung, object name, title, fixed size and a number that is probably a help context. It also provides label, buchListe, knopf, hilfeKnopf and knopfreihe, and a vorbereiten() hook that replaces oeffnen() for refilling the list each time the dialog opens.

Abbrechen connects to QDialog::reject and Hilfe comes from hilfeKnopf, so Button2Click, Button3Click and closeEvent can go. Instead of poking the main window, I add a buchGewechselt signal and the main window refreshes on it. The callers that used to construct and oeffnen() the window still need to be checked and updated. Unlike deletion, Wechseln is the default button here, and Abbrechen is not auto-default. A test should check three things: Return switches to the selected book, Escape leaves the active book unchanged, and buchGewechselt fires only on an actual switch.